The image benchmark keeps its own copies of a reporter that discards everything and of a two-profile example record. The fuzzers and tests carry similar helpers. I want the benchmark to use the shared test helpers, so that the records it measures cannot drift from the ones the tests check.

Today the benchmark defines a local DiscardingReporter that overrides errorBox and message with empty bodies. It also defines a local twoProfiles() that fills in a primary profile (callsign, digi path, status text, smart beaconing) and a secondary one (callsign, digi path, status text, time slotting, an auto rate of 60). record(1) returns that second record, and record(0) returns a default TrackerConfig. The fuzzers are moving from fuzz::DiscardingReporter to test::DiscardingReporter under support/discarding_reporter.h. Once that happens, the benchmark's private copy is the only one left. Its record is also a hand-kept duplicate of an example that probably already exists for the tests.

So I'll include support/discarding_reporter.h and support/example_records.h, pull in test::DiscardingReporter with a using-declaration, and have record(1) return test::secondExampleRecord(). record(0) stays the default record. I still need to check that secondExampleRecord really builds a two-profile record. If its contents differ from twoProfiles(), the encode numbers will shift, and that is acceptable. I also need to check that the benchmark target links or includes the support directory. There is no new test to write. The benchmark just has to build and run with both records.